In the join applications panel, a screen reader announces every row's approve button as just "通过", and the reject button has only its visible title. Out of context, the buttons of all rows sound the same, so users can't tell whose application they would decide. Each button should name its applicant.

Right now rebuild() in the panel builds a reject and an approve AppButton for every application. The approve button's accessible name is fixed at "通过". The reject button is only labelled "拒绝". Someone moving through the buttons with assistive technology hears the same words on every row. I want each button to read like "通过 <applicant> 的申请" and "拒绝 <applicant> 的申请". I'll put the wording in two static helpers on the panel class, approveName and rejectName, next to targetText. That way rebuild and tests build the same string.

The applicant comes from fullName of the application's profile, which probably needs PeopleRules.h included. A missing profile falls back to "待加入成员". The approve button's visible title still switches to "处理中…" while it is busy, but its accessible name should keep the applicant. A test should find the buttons by these names for a named applicant and for one with no profile.